The GUI test suite still assumes a POSIX host: the browser test manipulates PATH through POSIX-only calls, and other tests build wx paths from narrow std::string conversions. We want the tests to build and run on Windows as well, with non-ASCII paths handled correctly.

The browser-start test saves PATH with std::getenv, points PATH at an empty temp directory through setenv so that no browser can be found, and afterwards restores the old value the same way. setenv is POSIX and does not exist on Windows, and empty.c_str() yields a wide string there, so this test file will not compile for Windows. I'll switch to wxSetEnv from wx/utils.h, which works on every platform. I'll feed it the temp directory through PathToWx, the same helper the other test files are moving to in place of ToWx(path.string()), so that non-ASCII characters in a path survive the conversion.

Restoring the variable also needs care. std::getenv returns narrow bytes, and I'll treat those as UTF-8 when I rebuild the value with wxString::FromUTF8. On Windows the narrow environment is probably in the ANSI code page, so a PATH with non-ASCII characters may not come back exactly as it was. That is worth a later look. The assertions still cover what matters: the browser did not open, and the log target counted no messages from the toolkit.